The sweep holds the "CT to GRASP FLEXR Registration" workflow step to the rigid move applied to the head. That step is a deformable refinement started from the initial alignment, so a rigid-recovery check does not describe it. The CT rigid move should be held only where it is actually registered.

Two tables currently list the FLEXR step alongside the other Neck Multimodality registrations. The SweepReach test table pairs "CT moved rigidly mm" with grasp.twk > ct, expecting 1.61 mm left of 3.06. kHeldToTruths gives it a 2.0 bound, and its note says the deformable pass pulls two of the ten blocks 2 to 3 voxels. The CT to GRASP Inital Alignment entry already checks that the rigid move is recovered on ct_registered, at 0.99 mm left against a 1.2 bound. The FLEXR result starts from that alignment. Its residual is probably the rigid error combined with deliberate local deformation, so it says little about whether the move was undone.

I am dropping the entry from both tables rather than loosening its bound, because the two lists have to stay matched. The DWI and PET FLEXR entries register the moved data directly, so I keep them. Anything else that refers to the step by its name, such as expected-output lists or docs, still needs a look. Afterwards the test should still pass every remaining row, and the row list should stay in step with kHeldToTruths.